The EMF-to-WMF converter mishandles two common kinds of EMF content. Files that switch to a metric mapping mode such as MM_LOMETRIC come out wrongly sized or upside down, because those modes count tenths of a millimetre with y growing upwards. Region fills (EMR_FILLRGN) are probably dropped, so areas painted that way go missing. Metric modes should be scaled to the frame's physical size with y flipped. Each rectangle of a filled region should be painted with the record's own brush and no outline. Real-world metafiles from office and CAD tools rely on both.

The converter already deals with scaling transforms: one existing test checks that rectangles keep their shape while pens are scaled. Mapping modes are a separate matter. I think the converter treats logical units as device units, or close to it, no matter what mode is set. Under MM_LOMETRIC, 254 logical units make one inch, and the y axis runs up instead of down. A rectangle drawn from (0,0) to (254,-127) ought to cover 96 by 48 pixels in the test's setup, and I doubt it does now. The scale has to come from the header's frame in 0.01 mm together with the reference device's size. Rounding can shift the result slightly, so the test allows a tenth of a pixel in WMF units and compares against the w.x and w.y helpers instead of fixed numbers. Once MM_LOMETRIC works, the other metric modes should take the same route with a different unit size. That includes MM_HIMETRIC, the English modes and MM_TWIPS.

For EMR_FILLRGN, the record holds bounds, the region data size, a brush index, and then an RGNDATA block. That block is a 32-byte header with type, count and bound, followed by the rectangles. WMF regions are awkward and poorly supported by readers. So I plan to emit one META_POLYPOLYGON with a four-corner polygon per rectangle, not a WMF region object. The fill must use the brush named in the record, not whichever brush is currently selected. The outline must be invisible, so a PS_NULL pen is selected while drawing. Afterwards the previous pen and brush should probably be restored so that later records are not affected.

There are edge cases in parsing. A region with a count of zero should produce nothing. The count, the declared size and the record length must agree, and any mismatch should be cut short rather than read past the data. A stock-object brush index may also need handling.

The tests should pin down the following. In the metric test, all four rectangle coordinates must land at the expected pixel positions, which proves both the scale and the y flip. In the region test, the brush colour must be green, 0xFF00 in the low word. There must be exactly one polypolygon, with two polygons of four corners each, and the second polygon must start at (20,10). The last pen created must be PS_NULL.